On a Wayland desktop, Kelvora cannot put its draw screen on the monitor the user picks, because Wayland does not let a program choose where its windows go. The draw screen should open on the selected monitor there, just as it does on X11.

Right now main loads the font aliases and then builds the QApplication without saying which platform plugin to use. Under a Wayland session Qt probably picks its native Wayland plugin. That plugin ignores any window position the program asks for and gives no say over which output a window lands on, so the draw screen cannot be sent to the monitor the user chose. XWayland still honours X11 placement, so I force the xcb plugin before QApplication is created. That is the last moment the choice can take effect.

I only do this when QT_QPA_PLATFORM is empty, so a user or packager who sets it on purpose still wins. I also require WAYLAND_DISPLAY to be set, which leaves plain X11 sessions alone. One edge case is an environment with no XWayland running, where xcb will probably fail to start. That still needs a look. A test should check that an existing QT_QPA_PLATFORM is kept and that xcb is chosen only under Wayland.